The drive-argument handling of the cleaners is only tested for omegacln. sumscln should also accept a drive given as "b", "b:" or "B", show "B:" on its status line and restore an infected COM file on that drive. Without a test for this, sumscln's drive parsing can regress unnoticed. Both cleaners should be covered the same way.

The DriveArguments test sets DOS_DRIVES so that C and B map to temporary folders. It then loops over "b", "b:" and "B", writes an omega-infected X.COM into B, and runs omegacln with that argument. It expects exit code 0, line 20 of the output to be 19 spaces followed by "B:", and the file to come back identical to the clean COM. sumscln shows up only afterward, in a single run with the argument "1". Its handling of letter-style drive arguments is never checked.

Rather than copy the whole block, I'll wrap the existing loop in an outer loop over the two program names. Each pass infects the file to match the program: InfectSumsCom for sumscln and InfectOmega for omegacln, so every cleaner gets a file it can actually clean. The trace should name both the program and the argument, so a failure points at the right combination. I'm assuming sumscln prints its drive on the same output line as omegacln. If it doesn't, that line check will fail and I'll need to look at sumscln's output. The "1" run after the loop stays as it is.